WriteReading, which encodes a joystick reading for each recorded frame, allocates a heap vector on every call just to collect the buttons that changed. It runs once per joystick per frame, so recording pays for an allocation far more often than it needs to. The encoded bytes must stay exactly the same so existing replays still read back.

At present WriteReading builds a std::vector of button indices whose state differs between `from` and `to`. It sets the BUTTONS bit in the mask when that vector is non-empty, then writes the count minus one followed by each index. The number of entries can never exceed JOY_BUTTON_COUNT, so the growable container only costs an allocation for something with a fixed upper bound. I will use a fixed array of JOY_BUTTON_COUNT bytes plus an int counter. The bound holds because each loop step writes at most one entry. I could instead hoist the vector out and reuse it, or make it static, but that changes the interface or adds shared state. A local array is simpler and needs nothing else to change.

The format must stay byte-identical. The mask is still set only when at least one button flipped, the count byte is still the number of flips minus one, and the indices are still written in ascending order. The zero-flips case never reaches the count write, so `flips - 1` cannot go negative. A round-trip test that compares every joystick state recorded as read against what the reader gives back for each frame covers this.